The hotel welcome page tests still wire everything through process-wide globals. Each test installs lambdas into static hooks for error reporting, task rights and function rights, and builds forms and the tab manager with no context. The forms and the tab manager now take an explicit session and a dialogs object, so these tests have to follow. Each test case should own its user's rights and the messages shown to that user. Nothing should leak between test classes through static hooks, and the stub forms should open inside the session they belong to.

Today the fixture keeps its own task set, function set and error list as plain members. In initTestCase it assigns TfTabManager::ErrorReporter, TAdvancedForm::TaskAllowedHook and TAdvancedForm::FunctionAllowedHook to lambdas that capture this. The stub form registered for TfAppointment and TfSprResources is built from a class name alone. The tab manager is default-constructed, and the standalone TfHotelWelcome in the resizing test gets only a parent. All of that assumes forms read their rights from global hooks and that errors go through a static reporter. Once forms hold a TovSession and the tab manager reports through a dialogs object, none of this compiles, and it would not reflect real behaviour either.

My plan is to give the fixture a TOfflineSession member. Its rights table stands in for the user's rights and its dialogs record the messages. I keep tasks, functions and errors as reference members bound to offline.rights.tasks, offline.rights.functions and offline.dialogs.messages, so the test bodies that fill or inspect them stay as they are. That is lighter than rewriting every test to reach into the offline object. The references must be declared after offline so they bind to an already-constructed member, and offline must live as long as the fixture, which it does. The hook assignments go away entirely, so there is nothing to reset in cleanupTestCase.

Other pieces have to follow. TfStubForm now takes a TovSession and forwards it to TAdvancedForm, and its factory lambda receives the session it is called with. In init, the TfTabManager is built on offline.dialogs and then given offline.session through SetSession before OpenWelcomePage runs, so forms opened from tabs get a session. The standalone welcome page is built on offline.session as well. I also include TestDialogs.h for the offline types.

There is one edge case. init clears the sets and the message list, but the offline object persists across test functions, so any state it holds beyond these three collections probably needs a look. The existing rights-driven and error-display tests should keep passing unchanged. That shows the page still asks the session for task and function rights, and that tab manager errors end up in the dialogs' messages.